Setting the duplicates caption from the preferences does nothing today. The call is accepted and dropped because the table panel had no home. The panel is now hosted by each document window, so the caption should appear on the active document's panel, as users expect.

ActiveDocumentLink hands preference actions to whichever document window is active, found through ActiveDocument(). Most of its overrides already forward to that window. SetRepelab is still an empty body, and the class comment explains why: the duplicates label belonged to the table panel, and nothing hosted that panel yet. Form3 now builds the table panel itself (the header points to printing/form3_table.cpp). It also carries the share figures as its own CifrasTabla base instead of loose fields like NUM. So the caption has a place to land. I'll make SetRepelab mirror SetORIENTACION: when there is an active document, pass the caption to its PonRepelab; with no document, do nothing.

PonRepelab on Form3 probably needs a look to confirm it is declared and writes the panel's label. The class comment should now say only that a new document still has no host. A test should set a caption with a document open and check that the panel's label shows it. It should also confirm that calling SetRepelab with no document open neither crashes nor has any effect.